Once the virtual printer has kept as many receipt pictures as `maxReceipts` allows, it stops drawing paper. Yet every text line is still rendered into a full paper-width dot image that is then thrown away. Long runs waste time on pictures nobody keeps. Rendering should stop when drawing stops, and paper measurement must stay exact.

Today `VirtualPrinter` turns drawing off only on `paper_`. It does this in the constructor, with `maxReceipts > 0`, and again in `emitReceipt`, with `report_.receipts < options_.maxReceipts`. The `ReceiptComposer` knows nothing of this. Its line's `render` still builds a `DotImage` of `paperWidth` by `height_` and draws every glyph into it before handing it to `printDots`. The paper then keeps no picture of it. That drawing is the wasted work.

I could skip `printDots` entirely when not drawing, but then the paper would lose the advance and height it needs to track position and length. So I let `ReceiptLine::render` return an image with zero width and no dots but the full `height_`. The composer gets the same drawing switch and probably passes it on to its line; I still need to write or check that forwarding in `ReceiptComposer`. The composer's state must follow exactly the same two conditions as `paper_`, including `maxReceipts` of 0, so nothing ever draws. I also need to check that `printDots` and the paper accept a zero-width image. A test should show that receipts past the limit report the same position and length as when drawing is on, and that receipts within the limit are unchanged.